Right now, once an activity or visit is written, the writer has to reach into each open screen and update it: the group screen's filters, the station-visit lists and the results labels. I want each screen to pick up what has been written on its own, in the order it was written, so no update gets missed or applied in the wrong order.

Today frmCharacteristicGroup exposes followWrittenActivity(type, noIntent, community). Whoever writes an activity's details calls it, and it sets lblNeedActivityType, clears lblNeedIntent, or sets lblNeedCommunity. The sibling screens have similar hooks (keepWrittenVisit, plus the inline showTrip/showStation/showVisitNumber setters). The screens stay correct only if the writer remembers every screen and calls each hook at the right moment. Instead, I'll have each screen read the document's list of written blocks and remember how many it has consumed (blocksLoaded).

On this screen, loadWritten walks the blocks it hasn't consumed yet, oldest first. It runs from Form_Activate and also at the start of every method that sets or reads these filters: fittingGroupFileLeft, needActivityType, showIntent, showCommunity and forgetBiologicalNeeds. That way a caption set explicitly afterwards can't be undone by an older block applied late. Pulling from the document is simpler than keeping a push callback for each screen. A test should write two blocks with different types and check that the later one wins, and also check that a needActivityType call after a write survives the next activation.